When some columns are hidden or reordered, merged cells in the string grid go wrong in mouse handling. Drag-to-range-select can start or fail to start at the wrong moment. A click-release with disjunct cell selection can select the wrong cell. Both happen because the grid's on-screen column position and the underlying data column are mixed up. Mouse interactions with merged cells should behave the same whether or not the visible column layout matches the data layout.

In MouseMove, the range-select-and-edit path decides whether the pointer has left the pressed cell. It does this by comparing BaseCell(cell.X, cell.Y) with BaseCell(pressCell_.x, pressCell_.y). In MouseUp, the disjunct-select path resolves the clicked cell through BaseCell(cell.X, cell.Y). In both cases the X comes from MouseCoord or a stored press cell, so it is a shown column. BaseCell, as far as I can tell from how the neighbouring code now uses it, probably expects a real column. With hidden or moved columns, the lookup lands on the wrong merge group. Drag detection then misfires, and OnSelectCell and the selection receive the wrong base.

Other code in the grid already moves to ShownBaseCell with TShownCol: the button-down and double-click handlers, DrawGridCell, TabEdit and CanEditShow. These two spots should match, so merge lookups from mouse coordinates go through the shown-column path consistently. I will not convert the coordinates to real columns myself here, because the result b is used afterwards with IsFixed and selection in shown coordinates. Tests should hide a column left of a merged range, then check that a drag inside the merge does not enter gsSelecting, and that clicking one part of the merge selects its base.